The servo gripper's public header exposes all of its internal state: motor parameters, the owned Feetech motor object, torque settings and the settle-test window. Any new field added inside the library changes the size and layout of `ServoGripper` as the host program sees it, so a host built against an older header breaks against a newer library. The header also drags in the Feetech motor header and standard headers a host does not need. The header should show only the gripper's interface, so the library can evolve its private state without breaking host binaries. Behaviour, including `setIoStatus`, must stay the same.

Right now the private section of `ServoGripper` holds every piece of its state. That includes the id, device name, baudrate, inverse flag and PID gains. It also holds the position limits, a `std::unique_ptr<feetechMotor>`, `torque_low` and `torque_high`, and the settle-test fields (`positionWindow` of `kWindowSize` entries, the counters, `readingFailureLogged`). The private helpers `ReleaseMotor`, `SendMotion` and `StartSettleTest` sit there too. Because the class is exported and instantiated by hosts, its size and layout are part of the ABI. Adding a field in the library silently mismatches with already-built hosts. I'm doing the same thing to `UpdownLifter`.

The plan is to move all of that into a library-only `Impl` struct held by `std::unique_ptr<Impl> impl_`. The public methods become thin forwarders. The constructors create the `Impl` in their initialiser lists, and the `function_get_para` overloads forward to it. The destructor keeps calling `ReleaseMotor`, now on the impl. The lifter needs `shared_ptr` because its tick thread must keep the state alive. The gripper has no thread, so sole ownership with `unique_ptr` is enough.

One snag is the inline `setIoStatus`. It reads `kCloseTarget`, `kOpenTarget`, `torque_high` and `torque_low` directly, and all of those are moving out of view. I could move the whole body out of line, but then the logging would change location. Instead I'll keep it inline and have it call a new exported private member, `MoveToStatus`. That member does the 0-versus-nonzero choice inside the library, with the open target and `torque_low` for 0 and the close target and `torque_high` otherwise. After the move the header no longer needs `<array>`, `<cstdint>` or the Feetech include. The implementation files must include the new impl header, and any other file that touched those members probably needs a look. Copying and moving aren't wanted, and a `unique_ptr` member already prevents copying. I should confirm the class's declared special members match that.

Tests should pin down that `setIoStatus(0)` and a nonzero status still send the same target and torque. They should also check the -1 return on refusal and that parameters loaded from YAML reach `InitServoGripper`. Destruction must still release the motor, including when no motor was ever created.